An image whose size is not a multiple of 512 bytes loses its partial last block. The sector planning and comparison ignore it: the sector holding that tail is neither selected for erase nor checked, and the device is expected to read erased flash there. Programming and verifying now work on the image as prepared for programming, padded to whole blocks. Sector selection and the "does this sector differ" check should use every byte of that image, so that a tail written by a full write is also reprogrammed and compared.

Right now SectorsOfImage and SectorDiffers both round the image size down to whole 512-byte blocks. SectorsOfImage stops walking the table once that rounded size is covered. SectorDiffers expects 0xFF at every address past it. That is why the test suite has "PartialLastBlockIsNotWritten": an image of k64 + 100 bytes yields only the four sectors below k64. It also has "PartialBlockCountsAsErased" and "PartialBlockNotErasedDiffers", which treat bytes inside the trailing partial block as erased. The test's own device-filling loop repeats the same rounding through a local `whole`.

The programming path now hands these functions an image that is already whole blocks, and the verifier takes its size from programmedSize(). So the rounding no longer protects anything. It only hides real image bytes. I'm dropping it and comparing against image.size() directly. I'm also not keeping a separate partial-block rule in the tests, because callers no longer produce partial images. I'm also splitting coverage out into CoverageOfImage. Then the flash code can learn how far the table reaches and name the chip where coverage stops, instead of just getting nothing back. SectorsOfImage becomes a thin wrapper that still returns nothing when coverage falls short.

For the tests, the three partial-block cases go away. The k64 + 100 case would now give the same result as the existing "ImageEndingInsideASector" (k64 + 512), so I'm not retargeting it. The device fill in the diff test should copy the image up to image.size(). A new case should pin down that, with a 0x600-byte image, changing device byte 0x1FF is reported as a difference. The untouched "ErasedTailMatches" case still has to pass, since bytes past the image remain expected as 0xFF.